Local variables and parameters of type MethodSpec are all named `spec`, and the header comment says arguments are checked "against the spec". This reads as if they were a separate specification document, not a registered method. Rename them so the code and comments say what they hold: a registry entry for one method.

Today MethodRegistry::add takes its parameter as `spec` and inserts it under its name. The dispatcher's decodeArguments, byRefBytes and runHandler also take `spec`, as do the test helpers that copy a registered method, wrap or replace its handler, and add it back. The header comment speaks of checking the wire arguments "against the spec". The word suggests a standalone specification rather than the registered method it actually is. I am renaming these locals and parameters to `entry` and changing the comment to say "against the method".

I am keeping the type name MethodSpec. Renaming the type would ripple through every user and is a larger change than this wording fix. Behaviour stays the same: add still keys by name and moves the value in, and the error texts still print the method name and argument counts. Every use in the dispatcher and the test helpers has to change together, so no stale `spec` remains. Other callers probably need a search. No new test is needed; the existing tests that replace handlers should pass unchanged.